Searching the archive for a common character, such as a frequent surname, or for a whole month can match thousands of records. Every match's name and key is read before the list appears, even though only a screenful is visible at once. The list should fill quickly with large result sets, reading a line's text only when that line comes into view, while giving the same matches in the same order.

Today `ArchiveStore::search` builds its query and reads rowid, 姓名 and 名称 for every match. When a name is given and no whole day is asked for, it goes through the 档案_姓名字 index on the rarest character. Otherwise it runs a LIKE query on 档案 ordered by +rowid. The panel hands the whole entry list to its line model. So the cost grows with the number of matches, not with what is on screen. I'll move the query choice into a private `searchQuery` returning SQL plus values, with a `rowsOnly` switch. Then `search` and a new row-only search share one planner decision and cannot drift apart in which rows or order they return. The panel keeps only row ids and asks for texts through an `entriesOf` call for the rows it actually shows. A further shortcut applies: a lone character with no date can be answered from the index keys alone, since every row indexed under it matches and only dated records are indexed. That part still needs checking against how `NameIndex` is built.

`entriesOf` must keep the input order and skip rows that have been deleted since the search. The panel's `entryAt` now returns an optional, so the click and selection paths check it instead of testing the index. The benchmarks should measure the row-only search and reading a block of lines. A test should pin down that the row-only search returns exactly the ids of the full search, in order, for one character, several characters, a month prefix and a whole day.